When a short white-on-black box sits directly beside a taller one and shares a side with it, the page is not corrected properly if the short box's text starts only a few columns past that shared side. The letters break the dark runs there, so the taller box no longer looks like part of a wider dark mass, and the pair is probably handled wrongly. Each box in such a pair should be detected and corrected as its own block, as it is when the neighbour's text starts further in. This layout is common with sidebars beside narrow banners.

CheckWhole (the W check) walks the kept rows of a block. For each row it takes K's runs inside the block and counts the row as going on past a side when a run of component k covers the side's kept column and reaches at least kMinGoOnColumns (16) beyond x0 or x1. That count then decides whether the block is just the part T kept of a wider dark mass. The trouble is that it only looks at single runs. In the failing layout the short box's text begins 6 columns past the shared side, so on those rows K's run stops after about 6 columns. Those rows are then not counted, even though K's row as a whole plainly reaches much further into the neighbouring box.

I do not want to simply lower kMinGoOnColumns. That would also count banners and other blocks whose edge runs wobble a little past the side, which the 16-column rule is there to ignore. Instead, for dark blocks only, I will use K's per-row extent, rowLeft and rowRight, indexed by block.a + i. A row counts when K's row reaches 16 columns past the side and the run over the side's column reaches at least a new, smaller padding of 4 columns past it. Requiring both keeps the stricter test for everything else: a dark mass has to continue far out, but the run at the edge only has to show the neighbour's black padding before its letters start. The extent arrays may not exist, so I guard on rowLeft being non-null and fall back to the old test when it is null. I also bind *block.K once as K.

CheckWhole gains a beside parameter, and its declaration and comment in the header must change with it. The lambda readWhole passes anyShape. At the spot where whole is computed, readWhole only runs when anyShape is false, so beside would be false there. The new rule only has an effect if readWhole is called again later with anyShape true, probably around the foot trimming that beforeFoot suggests. That needs a look before I rely on it. Any other callers of CheckWhole also need updating to the new signature.

The test should draw a tall reversed box at 100..420 by 100..400 and a short box at 420..900 by 130..176 beside it, with text starting at column 426. It should then expect both rectangles to be corrected as separate blocks. The existing dark-block cases, such as the one with a bar joining two boxes, must still pass.